Batch scoring of a large list or tuple of pairs is slower than it needs to be. The whole list is copied into the native pair store, with the interpreter lock held, before any worker thread starts scoring, so the pool sits idle through that serial phase. Scoring should instead begin while the list is still being read, with identical results and the same errors raised for bad items. Separately, a single scalar call on a very long pair of strings holds the interpreter lock for the whole computation, so other Python threads stall and Ctrl-C is ignored until it finishes. That should change too.

Today `extract_pairs_into` walks a list or tuple in one loop. It prefetches the tuple 16 items ahead and the two strings of the tuple 8 items ahead, then calls `add_pair` on each item. `extract_pairs` then calls `out.resolve()`, which turns arena offsets into addresses, because the arena can still move while it grows. Only after all of that does `run_released` give up the lock and call `pool.run` with `poll_signals`. For a big list, the copy is a serial prefix with every worker waiting.

I want the extraction to act as the producer while the pool consumes. I'll move the prefetching loop into `add_items` so it covers a range `[begin, end)` and still looks ahead against the full `n`. The plain path then becomes `add_items(items, 0, n, n, out)`. `extract_streamed` runs that loop in groups of 64 and does one release store of the published count after each group, rather than one per pair. Workers call `wait_published` with an acquire load. It spins at first, yields after 64 rounds, sleeps 50 µs after 4096 rounds, and returns false as soon as the job is cancelled. Extraction needs the interpreter lock, so it can't move to another thread. Releasing and retaking the lock for every group would cost more than it saves. So the calling thread extracts with the lock held while the workers already run, and it releases the lock only when it starts waiting.

That is why the extraction goes into the pool as a feed rather than running before `pool.run`: the workers have to be woken first. `run_streamed` starts with `ReleasedLock` holding nothing. `extract_then_release` extracts, then stores `PyEval_SaveThread()` in `lock.state` whether the extraction worked or not, so the later `PyEval_RestoreThread` always has a valid state. If the feed fails, the pool marks the job cancelled, and waiting workers leave through `wait_published`. The paths where the pool scores on the calling thread also call the feed first.

Workers read texts while later pairs are still being added, so the arena must never move and `resolve()` must do nothing. `PairList::start_streaming` reserves every slot up front and an arena of 64 bytes a pair, capped at 32 MiB. It places texts at their final addresses. A short text that no longer fits in the arena is read in place, like a long one. I still need to check that the borrowed texts stay alive through `references_` while the lock is released.

The second need is long scalar pairs. The scalar wrapper will send pairs past the cell or length limits through `call_released`, a run of one index with `lone_on_pool`. That is why `run_released` gains `lone_on_pool`. Without it, a batch of one is scored on the calling thread with no polling, because `pool.run` now keeps a lone index on the calling thread unless a poll is given. With it, the pool also scores the lone index on the spot when no worker is idle and other runs are open, rather than queueing it behind them.

Tests should check several things. Streamed and non-streamed results must match for lists and tuples on both sides of `kStreamedPairs`. A bad item deep in a large list must raise the same error without hanging the workers. Lists whose texts overflow the streaming arena must still score correctly. Ctrl-C must interrupt both a streamed batch and a long scalar pair. A batch of one must still behave as before.